On Windows, splitting or joining fails once a file's full name reaches roughly MAX_PATH characters. This happens with a deeply nested folder, or with a short relative name inside a deep working directory. Every file call fails with a path error, although the file system itself holds such names without trouble. Users who keep archives in deep trees cannot split or join there. Any name the program is given should work whatever its length, for opening, creating, measuring, deleting, renaming and locking. Names that are already short should go to Windows unchanged.

Today the Windows layer turns every UTF-8 path into UTF-16 with Wide and passes the result straight to CreateFileW, GetFileAttributesW, GetFileAttributesExW, DeleteFileW, the rename path, and the file lock code in FileLock::Take and RemoveIfAbandoned. Those calls are limited to MAX_PATH unless the process opts into long paths through a system setting, so a long name fails however the file system would treat it. The lock code also matters: if it cannot make a lock, a split in a deep folder breaks even when the data file opens.

The long form, a "\\?\" prefix, has no such limit and does not depend on any system setting. I will write one helper, SystemPath, and use it in place of Wide at every call that takes a path. The long form takes the name literally, so it must be absolute and normalised. "/" separators, "." and ".." would otherwise reach the file system as real name parts. GetFullPathNameW handles all of that and resolves relative names against the current directory. A UNC name from GetFullPathNameW starts with two backslashes and has to become "\\?\UNC\server\share\…", not "\\?\\\server…". A name that already starts with "\\?\" goes through untouched.

Short names keep their exact old form, so nothing that works now can change. The cut-off is not MAX_PATH itself. CreateDirectory stops 12 short of it, so I return the plain wide string whenever it is under MAX_PATH - 12. If GetFullPathNameW fails, or reports a length that does not fit, I fall back to the plain wide string, and the call then fails with the same error it gives today. I call it once with no buffer to learn the size, then again to fill it.

The test for the mapping should cover a short absolute name that stays as it is, and a deep drive path. It should include one with ".." and a forward slash, to show normalisation. It also needs a deep relative name resolved against fs::current_path, a UNC share, and a name already in the long form.

An end-to-end test should build folders in 60-character steps until the folder name passes 300 characters, using CreateDirectoryW through SystemPath. It then writes a patterned source, splits it with an exact size of 30000, joins the parts into joined.bin, and compares the bytes. The temp directory's own clean-up probably cannot reach that deep. So the test deletes the files in each level and removes the folders from the inside out. It climbs with FolderOf until it is back at the temp directory, which also exercises DeleteFile on long names.